Today a document conversion through LibreOffice cannot be cancelled once it has started. The only things that end it are the helper answering or the conversion timeout passing. A job that is cancelled, or a service that is shutting down, has to wait out the whole timeout, and so does everything queued behind the conversion.

Conversion should react to a stop request promptly and report that it was stopped, not that it timed out. The LibreOffice instance holding the document should then be ended.

In TOfficeInstance::Convert, ReadLine polls only the helper's pipe, with the remaining time to the deadline. When that poll returns zero it sets timedOut, and Convert marks the instance as no longer serving and kills it. Nothing else wakes the wait. To make the stop observable in poll, I add a second descriptor to the same poll through a small fd-backed wrapper around the std::stop_token. Two smaller alternatives don't work. Shortening the poll interval would mean busy waking. A std::stop_callback alone can't interrupt a blocking poll.

After poll returns I check the stop first, so a stop wins over a ready line or an EINTR. If the wake came only from the stop descriptor, without helper data, I loop again rather than read. A stopped reply sets its own flag, so it isn't confused with timedOut. It is handled like a timeout: serves_ becomes false and Kill() ends the process group. The document is inside LibreOffice and cannot be withdrawn any other way.

ReadLine now takes the whole reply instead of a bool reference. The stop_token defaults to empty, so existing callers keep their behaviour. The keeper has to pass the token through, and a stop while waiting for the turn should give back a stopped reply without touching the instance. The network connect and write paths probably want the same treatment. Tests should check three things: a stop during a hung conversion returns quickly with stopped set and timedOut clear, the instance stops serving, and a default token behaves exactly as before.